The key server only speaks the bare protocol over TCP, so clients have no way to check which server they are talking to, and a login's exchange travels unprotected. Operators want `serve` to carry the protocol inside TLS 1.3 by default. Each new key server should get a key and certificate of its own, with a fingerprint that clients can pin. A server made before this needs a way to get one through `make-certificate`. `--tls-cert`/`--tls-key` should accept an operator's own PEM files. The bare protocol stays available only when asked for explicitly with `--plain`, for clients that cannot yet speak TLS.

Today `Init` creates the master key, its file in DIR and the database, and then prints a one-line summary. `Serve` accepts `--listen`, `--idle-seconds`, `--pool`, `--connections-per-address` and `--components-stdin`, builds a `KeyServer` on the store and calls `Listen`. Nothing in this file knows about certificates. Whatever bytes the client sends go straight onto the socket. The `KeyServer` class now offers `UseTls(certificateFile, keyFile)`, which throws `std::runtime_error`, and its connection code wraps reads, writes and the handshake in TLS under the idle deadline. This file still has to let an operator produce a certificate, choose one, and see which one is in use.

The client side pins by SHA-256 fingerprint (`--cert-sha256`, `KeyServerCertSHA256`) or falls back to the system trust store. That makes a self-signed certificate the natural default: no CA is required, and the operator only has to pass the fingerprint on. So `Init` makes DIR/tls.key and DIR/tls.crt through `MakeSelfSignedCertificate` from Certificate.h and prints the fingerprint next to its summary. It skips this when tls.crt already exists, so a re-run does not replace a certificate clients have pinned. The names on the certificate are localhost, 127.0.0.1 and ::1. The machine's `gethostname` result goes in front of them unless it is empty or "localhost", and any `--tls-name` values go ahead of all that. `Init` therefore accepts `--tls-name` as a repeatable value. The key file must not be world-readable, so I wrap generation in `umask(077)` and restore the old mask on success and when generation throws a `runtime_error`. A `runtime_error` from generation becomes a `Failure`.

Servers that predate this need a certificate without re-running init, which would also touch the master key. A separate `make-certificate DIR [--tls-name NAME...]` command covers that. It refuses if either tls.crt or tls.key already exists, so it never overwrites. I register it in `kCommands` and document it in `kUsage`.

For `serve`, the alternative the existing structure suggests is to fall back to the bare protocol silently when no certificate is found. I reject that, because an operator would then lose TLS without noticing. Instead `serve` fails when the certificate file is missing. The message names the three ways out: run make-certificate, pass `--tls-cert` and `--tls-key`, or add `--plain`. `--plain` together with either TLS option is a usage error, and so is giving only one of `--tls-cert`/`--tls-key`. The existence check looks only at the certificate. A missing key surfaces from `UseTls`, which runs inside the same try as `Listen` and so becomes a `Failure` with OpenSSL's reason.

After binding, I print to stderr which certificate is in use and its fingerprint from `CertificateFingerprint`, so the operator can compare it with what clients pin. Under `--plain` I print a warning instead. Both go to stderr, so the "listening on ADDR:PORT" line on stdout, which scripts probably wait for, is unchanged. The usage text for init and serve needs rewording to describe all of this.

Tests should pin down several behaviours. Init prints a fingerprint, and serve reports the same fingerprint for that DIR. A second init does not regenerate the certificate. `make-certificate` refuses when either file exists. tls.key is created without group or other permissions. Serve without a certificate exits with a failure that mentions make-certificate. Each of the three option conflicts is a usage error. A `--plain` server prints the warning and still serves bare clients. An end-to-end check that a pinned TLS client logs in against a default server would also be worthwhile.